When the notifier starts and the single-instance lock is unavailable, the mailbox keys are left as they are in the file. Keys left busy by a notifier that died mid-job then keep the new instance idle forever. Any instance that is not refused should start from a clean mailbox.

Right now InitInstance switches on single_instance_lock(). For refused it calls refuse() and returns. For held it calls mailbox_reset(). For unavailable it deliberately skips the reset and runs on with whatever keys the file holds. That skip is the cause of the problem. If an earlier notifier crashed while its keys were marked busy, a new instance that cannot take the lock inherits those busy keys and never picks up work. Being unable to take a lock does not mean another live notifier exists. Only refused means that.

So I collapse the switch to a single check for refused and call mailbox_reset() on every other path. The refused path still returns before the dialog, tray icon or timer exist, as the existing comment requires. I still need to check that mailbox_reset() behaves when two instances both land in the unavailable case.

The dlg.end_now() after exec() is not reached, since the dialog ends the program as the event loop ends, so I note that in a comment. A test should seed the mailbox with busy keys, force the lock to be unavailable, and check that the keys are reset. It should also check that a refused start leaves them untouched.